Older Java files that use words later releases reserved fail with only a bare "does not parse as Java" at the error line. Examples are an unqualified yield() in a Thread subclass, a class named var or record, or _ as a name. Nothing tells the user that the file is fine under an older language level. When a file fails at the selected level but parses as Java 8, the error should say so and suggest trying --java 8. It should still exit with status 1, so users know which flag fixes it.

Right now `ParsedSource::parse` runs `parseJavaFileWithMethodVolumes` once at the requested `languageLevel`. On failure it reads the error line from status.xml. A positive line becomes a Syntax problem "does not parse as Java" at that line, and anything else becomes Unreadable "cannot be parsed". A file written for Java 8 that calls `yield()` unqualified fails at the default 25 with a message that only points at the line. It gives no hint that the code is valid older Java.

I'll wrap the parse call in a small lambda taking the level. On a syntax failure with a real line, when the requested level is above 8, I'll retry at 8. If that succeeds, the message names the requested level, says the file parses as Java 8, and suggests "(try --java 8)". The line stays the one from the original failed parse. I read the line before the retry, because the retry overwrites status.xml. A sweep across every level between is possible, but 8 covers the reserved-word cases named here, and one fixed fallback keeps the cost to a single extra parse. The retry only runs on a failure that has a line, so an Unreadable result skips it, and a request at 8 or lower never retries.

The bad-input test gets an Old.java that extends Thread and calls `yield()` inside `run()`. Listing it with the default level should exit 1 with "Old.java:3: does not parse as Java 25 but does as Java 8 (try --java 8)". With `--java 14` the text should name 14 instead, which shows the requested level is echoed. Broken.java still gives the plain message. The leftover-files check at the end also has to list Old.java.